The station run, which writes a results line for every chip, currently lives in the download module even though it is a station-level concern. It should move into its own station area so ownership matches its role. This soak test must keep building and behaving exactly as before.

This soak test includes "download/station_run.h" and holds a std::unique_ptr<download::StationRun>. It starts the run with download::StationRun::start, passing resultsPath_, std::nullopt and false, and pushes a defect if the run fails to start. It then hands run_.get() to download::commandDownload, so every chip ends in a results line the way it does on the production line. StationRun describes the station's run as a whole, not the download step, so it belongs outside the download namespace. The header moves to "station/station_run.h" and the type leaves the download qualifier. download::commandDownload and download station_loop stay where they are.

I keep this fix small. Only the include and the two qualified names change, and how the test calls start and uses run_ stays the same. The new header path and the type's exact namespace still need checking once the rename is done. I also need to find every other user of download::StationRun and update each one. The soak test itself should go on showing the same thing: run_ gets created, and the results file fills as chips finish.